The red-line tests split one rule across two tests: one shows that an edit replaces the settings stored under its key, and the other shows that a failing edit keeps the old settings. These are two halves of a single contract: an edit replaces everything for its key or changes nothing. Split apart, the rule is harder to read and each test has to build its own data. I want one test that states the whole all-or-nothing behaviour in one place. The suite should be no weaker than it is now.

Right now `EditsReplaceTheSettingsOfTheirKey` runs repeated `EditPhaseSubject` and related edits against workflows such as `O'Flow` and `B7`. It then checks row counts and checks that no messages were logged. `AnEditThatFailsKeepsTheOldSettings` is a separate fixture run. It creates unique indexes on `GHRL_PhaseSubject`, `GHRL_FlowMap` and `GHRL_HXEditRight`, takes a `stored()` snapshot, and fires edits that collide with another workflow's settings or with their own. It expects each of those edits to return -1 and expects `stored()` to be unchanged. I want to fold the second test into the first, under a name that says "or nothing", with a comment marking where the failure half begins. This is a different kind of consolidation from the one being done elsewhere in the suite, which merges assertions within a test rather than merging tests.

I could keep two tests and pull the setup out into a helper. But the two halves describe one rule, and running the failure half on the state the success half leaves behind also shows that a rejected edit does not undo earlier successful ones. In one scope, `subject` is already declared, and `flow` and `right` probably are too. So the failure half has to assign to those variables instead of redeclaring them.

The main thing to check is that the unique indexes can still be created. The success half leaves more rows behind, and if any `SubjectID` or `HXRight` value is now duplicated, the `CREATE UNIQUE INDEX` will fail. I also need to check that each colliding edit still really collides against that data rather than passing by luck. The snapshot is taken after the first half runs, so comparing `stored()` to `before` still pins down that a failed edit leaves every table exactly as it was.